The record-card "&PatRezept" command takes its page as a bare 16-bit number that only means something as 3 or 4, the two record-card pages. Any other number compiles and gets written into the focus-return field unchecked. Callers and tests pass magic numbers whose meaning you have to look up in a comment. I want the page argument to name which record-card page gets the focus back, so that a wrong value fails to compile. The stored focus value and the command's behaviour must stay exactly as they are. The tests should read in terms of pages, not raw numbers.

Today `Patientenrezept::PATREZEPT_BEFEHL` takes `std::int16_t seite`. The header comment says it is 3 or 4. Unless the command beeps and returns false because `BESCHAEFTIGT` is set or the card shows a cross look-up, it copies `seite` straight into `db.FOKUS_ZURUECK` before choosing a printer and running the rest of the flow. Nothing limits the values, and the tests call it with literal 3 and 4. A caller could pass the wrong page number, or a value no page has, and nothing would complain.

The fix I want is a scoped enum in the store namespace, next to `Database`, because that is where `FOKUS_ZURUECK` lives. It holds the same underlying values: `None` as 0, `Page1` as 3, `Page2` as 4, with `std::int16_t` as the base type. Converting from it still needs an explicit cast, so a plain integer can't slip in. There is also a lighter option: keep the integer and add named constants, or assert the range at runtime. That would leave call sites free to pass any number, and a runtime check would add a failure path the command doesn't have now. I also won't change `FOKUS_ZURUECK` itself to the enum. Other code probably reads and writes it as a plain integer, and that is a wider change than this task. So the command casts back with `static_cast<std::int16_t>` when it stores the page, and the stored value stays bit-for-bit identical.

Callers need updating. Every place that calls `PATREZEPT_BEFEHL` with 3 or 4 has to pass `store::FocusPage::Page1` or `Page2`, and the header signature and comment change to match. The comment drops the "(3 or 4)" note, because the type now states it. I still need to search the project for other callers, probably the record-card page handlers, since those won't compile until they are converted. `None` exists so the enum can describe the field's resting value of 0. Nothing should pass it to this command, but the type doesn't forbid it. The early-return paths (busy, cross look-up) still return false without touching focus, and that doesn't change.

In the CardCommand test I am only swapping the literals for enum values. The existing check `EXPECT_EQ(bench.db.FOKUS_ZURUECK, 4)` after the `Page2` call is the important pin. It proves the enum converts to the same number the rest of the code expects, so I keep it comparing against the raw 4 and not the enum. The beep count, the question flow, the option path and the failed-print path stay as they are. They confirm the type change alters nothing else.